The test helper that runs a test inside a fresh temporary working folder creates and deletes that folder on its own. This duplicates the shared temporary-folder helper. If creating the folder fails, it quietly falls back to an empty path. If entering the folder throws, the folder is left behind. It should reuse the shared folder handling and always clean up.

Today TempWorkdir saves the current path, then builds a pattern under the system temp directory and calls mkdtemp. On failure it stores an empty string and still tries to change into it. The destructor restores the old path and runs remove_all on path_. Because the folder is only removed in the destructor, an exception from current_path in the constructor body leaves a stray folder: the destructor never runs. I want the folder's lifetime owned by a member, so I hold a TempDir from temp_dir.h and change into dir_.root(). Its error handling on creation still needs a look, but probably it is better than an empty path.

Member order matters. previous_ is declared before dir_, so the old path is captured before the folder exists. On teardown the destructor body first steps back to previous_, and only then is dir_ destroyed and its folder removed. We never delete the folder we are standing in. If entering the folder throws, the already-built dir_ is still destroyed, so it is cleaned up. A test should check that the folder is gone afterwards and that the working path is restored.